When a form's text is indented with tabs instead of spaces, the properties shown for a component keep their leading tabs. Space-indented forms come out cleanly dedented. For example, a "\tTab = 2" line still starts with a tab. Tab-indented forms should read the same as space-indented ones, so each tab should count as one level of two columns. No property line should ever lose more indentation than its depth allows.

GetNodeProperties strips the component's indentation from each line of its property block. For the 1..5 range at depth 2, the current expectation leaves "\tTab = 2" untouched. The stripping apparently recognises only spaces as indentation, so a tab stops it. Other parts of the loader are being widened to accept tab-indented, upper-case and oddly spaced headers and collection lines, so tab-indented forms will reach this code more often and look wrong in the pane. I want one small, separately testable helper. Given a line and the number of columns allowed, it returns how many leading characters to cut. A space counts as one column and a tab as two, since one tab is one level where space forms use two spaces. It must stop before any character that would push past the allowance, and never split a tab.

The edge cases define the behaviour. With " \t x" and 4 columns it cuts all three whitespace characters. With "\t\tx" and 3 it cuts only the first tab, because the second tab would reach 4. With " \tx" and 2 it cuts only the space. A whitespace-only line "   " with 8 columns cuts all three. A line starting with text cuts nothing. I'll update the GetNodeProperties expectation so the tab line comes out dedented. I'll also check the helper directly against those cases.